USB serial adapters often buffer received bytes for a while before passing them on, and this makes the link feel sluggish. When a port is opened, the adapter should be set up for low latency where that is possible. Any advice for the operator should appear in the host's information log, and the adapter should be left as it was when the port closes.

Right now QtSerialPort::Open sets DTR and RTS off and reports through Report when the device refuses, clears the error and returns true. Nothing touches the adapter's latency. Close clears pending_ and closes the port if it is open. I'm adding an AdapterLatency member from the platform low-latency header. It gets called once the port is open, with name_ and the native handle, and it returns a string of advice. That advice goes to a new Events::information callback and not to diagnostic. Diagnostics can be dropped, and this text is meant for the operator. An empty string means there is nothing to say, and if no callback is set the advice is dropped.

On close, latency_.Closing() has to run before port_.close(), while the handle is still valid. It goes inside the isOpen check so a port that was never opened doesn't call it. ConnectPorts needs to route information to the host's information log. Tests should check that advice reaches the callback only when it is non-empty, and that Closing happens before close and only once.